Several parts of the tool each carry their own private copy of a "read a whole file into memory" helper. They differ slightly in how they report failure. One returns a bool, and another fills an error with the path and strerror. Reading whole files should go through one shared platform routine so the behaviour stays consistent.

Today the board lookup has its own read_text in an anonymous namespace. It opens an ifstream in binary mode, assigns the contents through istreambuf_iterators and returns false on open failure or a bad stream. The site page code has an identical copy. The DOS template reader has a byte-vector variant, and the pack code uses an fopen/fread loop that builds its own message. There are four readers with three shapes. I want all of them to call the shared read_whole_file from platform/files/whole_file.h. It takes a string path and an output string and returns an error string that is empty on success. That fits the pack code's habit of returning error strings directly.

In find_board_text I drop the local helper and the fstream and iterator includes. I call the new function with candidate.string() and treat a non-empty result as failure. I keep the existing "cannot read " + candidate message and the branch on lookup.description rather than surfacing the shared message, so this caller's wording stays as it is. A test should pin down that an unreadable candidate still produces that error when a description is set.